When the trash folder is on a file system that lacks the no-replace rename (NFS, many FUSE mounts), moving a file to the trash depends on making a hard link and then removing the original name. That fails where hard links are refused, whether by the file system or by protected hard links on another user's file, so the file cannot be trashed at all. Worse, if an editor saves over the file between the link and the removal, the removal deletes the freshly saved version. Trashing should work without hard links and never lose a file saved over the item meanwhile.

Today `moveInto` first tries the no-replace rename. If that reports EINVAL or ENOSYS, a file goes through `linkat` into "files" followed by `unlinkat` of its old name, and a folder is renamed onto an empty folder made with `mkdirat`. The file path has two problems. A refused `linkat` (EPERM from protected hard links, or a file system without links) ends the move. And the separate `unlinkat` removes whatever currently sits under the item's name. If an editor renamed a new save into that name after the link was made, the save is deleted and the trash keeps only the old content.

Files can take the same approach folders already use. I create an empty placeholder exclusively, with O_CREAT | O_EXCL | O_NOFOLLOW, at the entry name in "files". The record already holds the name against other trash users, and the placeholder holds it in "files". A plain `renameat` then replaces only that placeholder. The item leaves its old name in that single rename, so a file saved over it meanwhile is either still in place or whole in the trash. No hard link is involved, so `linkat` drops out of this path completely.

The tricky part is cleanup after the rename fails. For a folder, `unlinkat` with AT_REMOVEDIR can only remove an empty directory, so that step stays. For a file I must not delete anything that has taken the name since the placeholder was made. I record the placeholder's dev and inode with `fstat` on the descriptor I hold, then remove the name only if `fstatat` without following links still shows the same dev and inode at size zero. If `fstat` fails, I zero the record and skip removal altogether, which leaves an empty file behind rather than risking someone else's data. The saved errno is restored either way.

The header comment describing the fallback needs rewording to match. Tests need interposed libc functions: a switch that makes `linkat` return EPERM, and a simulated editor save that renames new content over the item just before it moves. They should check that trashing succeeds with hard links refused, and that after a racing save the edited content ends up in the trash instead of vanishing. They should also check that a rival planted at the name before the rename is never replaced. The existing rival hook in `renameat` can probably detect whether a rival was actually planted.